Reading articles into a file has several problems. MP3 output passes through fixed-named scratch files (temp.wav, temp44.wav) in the output folder, so two runs can collide. WAV output is written straight under the article's name, so a half-written or aborted reading can leave a broken file or remove an earlier good one. Error messages can name the scratch file instead of the file the user asked for.

The wanted behaviour: the file appears under its title only once it is whole, and a failure leaves an earlier file of that name alone. No scratch files are left behind. Messages name the real target, and an output folder that cannot be written to is reported before reading starts.

Today `ReadToFileJob::Paths` only builds strings. For MP3 it points `Wave` at `temp.wav` and `Resampled` at `temp44.wav` in the output directory. For WAV it points `Wave` directly at the title's `.wav`. `PrepareOutput` hands `m_paths.Wave` to `PlayToFileInit`, so the engine writes straight into that name. On abort or failure, `DiscardWave` and `FinishOutput` call `ReadToFileJob::Delete(m_paths.Wave)`. For a WAV reading, that deletes the title's file, which may have been a whole file from an earlier run. For MP3, every run shares the same two scratch names, so two readings into one folder step on each other.

The root cause is that the session works on names it never reserved, and the final name is used as a working name. I want the job to create its temporaries itself: hidden, created exclusively in the output folder so no other run can take them, with a separate `Partial` for the MP3 being encoded and a `Final` for what the user gets. Writing them to the system temp directory is tempting, but then the final rename could cross file systems and stop being a one-step replace. Keeping them in the output folder lets the finished wave or MP3 replace any existing file of that name in a single rename. If reserving fails, `Paths` clears all temporaries and reports a reason naming the final file.

In the session, `PrepareOutput` must now check for an empty `m_paths.Wave` and stop before touching the engine. If the output directory is not a directory at all, I keep that as an Information message naming the directory. Otherwise the job's reason becomes an Error. At the end of a good WAV reading, `FinishOutput` no longer emits `fileSaved` on the wave directly. It calls `SaveWave` and reports `m_paths.Final`. A failed rename becomes one of the `failures` and sets `made` to false. After `MakeMp3` the session forgets its temporaries, because the job has already removed them or kept the speech under its own name.

Every removal path — `DiscardWave`, the discard branch of `FinishOutput`, `AbortArticle`, and the writing branch of `shutdown` — should go through one `RemoveTemporaries` helper. That helper deletes the files and then clears the names (`ForgetTemporaries`). Clearing matters: once removed, a name can belong to another run's freshly reserved file, so this session must never delete it later. Ordering is the tricky part. Messages from the engine or the job may contain a temporary path, so `UserText` has to substitute `Final` for `Wave` and `Partial` *before* the paths are cleared. That means computing the shown text first in `ReadingFailed`, and translating `incomplete` before `RemoveTemporaries` in `FinishOutput`. `AbortArticle` also now emits only when the translated text is non-empty.

Other callers of `Paths`, such as the command-line converter, probably need a look so they handle empty temporaries and use `Final`. The header comment on `OutputPaths` needs rewriting to describe the new fields.

Tests should pin down several things. The three temporaries after `Paths` must be distinct, start with `.quillsong-`, and already exist, which means listing hidden files too. `Mp3` must equal `Final` and the title's `.mp3`. A non-wave input must leave no file at all, not even a temporary. If the program ends mid-encoding, `made` must be false, no errors are reported, no cut-short MP3 or temporary remains, and an earlier MP3 under the same name stays byte-for-byte intact.